Every set of test peers starts its own s3rver, a Node.js process, even when the test run could provide one s3rver that all tests share. Starting one per test is slow and wasteful. When the environment names a shared s3rver, peers that use the default certificate authority, no data folder of their own and no fixed S3 port should use it instead. Each set of peers should get its own bucket so that tests running side by side do not collide, and that bucket should be cleaned up when the peers stop. A shared s3rver that has died must still fail the tests it served.

Today ServicePeers::startS3 always builds an S3rverProcess from its own Options. It passes the authority as tls and options.s3Directory as the data folder. It then puts the fault front in front of it and sets endpoint.bucket to options.bucket. The constructor reports a refused bucket using options.bucket. So every ServicePeers pays for its own s3rver start-up and shut-down, and the bucket name comes straight from the caller.

The S3rverProcess side is getting a constructor that takes a SharedS3rver. It keeps the shared s3rver's directory and port, checks liveness through the shared handle, and on stop() only checks that the server is alive. It does not end the process. With that in place, I split the s3rver start into startS3rver, which picks between the two kinds. Sharing is allowed only when options.authority is null, s3Directory is empty and s3Port is 0. A caller who supplies any of these has asked for something a shared server cannot give: its own folder, its own port, or trust in another CA. SharedS3rver::fromEnvironment tells me whether a shared server is named at all. A named but invalid one is still used. The S3rverProcess then carries its error, so the test fails loudly rather than quietly starting a private server. A valid one is used only if it is trusted by our authority_. An authority made anew during the run would not trust the shared server's certificate. After the s3rver is chosen, the front stays ours in both cases.

Buckets must not clash across concurrently running test processes, or across several ServicePeers in one process. I append the process id and a static atomic counter to the requested name. Dashes and digits keep it within S3 naming rules, assuming the base name is lower-case. The endpoint then gets that name. I also fix the refused-bucket message to print endpoint.bucket, because options.bucket is no longer what was asked of s3rver. I keep the unique name in sharedBucket_, which stays empty for an own s3rver.

Cleanup happens in stop(). I delete the bucket's folder under the s3rver data directory at data/<bucket>. s3rver keeps one folder per bucket and reads it anew on every request, so removing the folder from disk is enough. This avoids an HTTP delete that would need the bucket emptied first. The removal uses s3_->dataDirectory(), so it only runs when sharedBucket_ is set, which implies s3_ exists. I clear sharedBucket_ so a second stop() does nothing. The header comments on the class and on the bucket option need updating to say the bucket name may differ from the one given.

A test should check the following. With a shared s3rver named, two ServicePeers get distinct bucket names that start with the option's name. Objects put in one are not visible in the other. The bucket folder is gone after stop(). Peers given a directory, port or authority start their own s3rver. A shared server that dies shows up as an error instead of being restarted.